Date pickers across the dialogs each set their own display format, one widget at a time. Any picker that is missed, or added later, shows Qt's default format instead of the program's date and time format. All date and time fields in every dialog should use the program's formats consistently.

In the expense editor constructor, TfmVydajeEdit, a loop walks dtpDatum and dtpOpakovatDo and calls setDisplayFormat(DateFormat::ShortDateFormat()) on each. Many other dialogs repeat the same pattern with their own widget lists. Some also set LongTimeFormat on time edits. These hand-kept lists are the problem: a new picker in a .ui file silently keeps Qt's default format. I will add one helper in core/DateFields.h, UseProgramDateFormats, that takes the dialog and applies the program's formats to the date and time fields under it. Each constructor then calls it once.

Here the loop collapses to a single UseProgramDateFormats(this) call, placed before dtpOpakovatDo->setDate(Today()), so that line keeps its current order. The DateFormat include is no longer needed in this file, so it moves to DateFields. A test should check two things: every QDateEdit in the dialog gets the short date format, and every QTimeEdit gets the long time format rather than a date format. The helper probably has to tell the two apart, because QTimeEdit is a subclass of QDateTimeEdit, just like QDateEdit.